Each download sweep of an RS-485 bus waits out a full time-out at every listed address where no clock answers, every time it runs. On a bus with unused addresses, that makes repeated sweeps slow for no gain. An address that was silent before should be skipped until an interval has passed, and then asked again, so a clock connected there later is still collected. Users need `--ask-absent` to force the question at once. Skipping an address must not count as a failure, and the summary and status file should say when it was last asked.

Right now a sweep asks every listed address, present or not. The existing test SweepGoesOnPastAnAbsentClockAndTellsPartialFromTotalFailure shows the cost: clock 2 is absent, and the wire log carries one command to it per sweep. That is cheap for a single sweep. But a site swept every few minutes pays the time-out at every absent address, forever. The benchmark's new goal is that a later sweep with absent addresses it has met before takes no more than 1.1 times the sweep of the present clocks alone. Paying the wait each time cannot meet that.

I want the sweep to remember silence. The state already kept per port in the output folder records which clocks finished, and it lives in Sweeps.state, keyed by collect::PortKey of the port. It can also hold the time each address was last asked and whether it was silent. The sweep plan then drops any clock that was silent within the interval. One option is a shorter time-out for addresses that look absent, but that still costs something per address and risks missing a slow clock. Leaving the address out entirely costs nothing. Asking again once the interval passes keeps newly connected clocks from being lost for good. `--ask-absent` is the escape hatch when someone has just wired a clock in and does not want to wait.

There are several edge cases. A line that is down, where no clock answers at all, must not mark every address absent. Otherwise the whole line would wait an interval once it is back. Silence should count only on a line where some clock of the sweep answered, including silences met before that first answer. A last-asked time later than now means the computer's clock was set back, and that clock should be asked rather than skipped for an unbounded time. A clock left out must not make the sweep fail: the first sweep that meets clock 2 still exits 6, but the next one, which skips it, should exit 0.

Reporting changes too. The summary line for a skipped clock should read "absent, not asked (last asked …)" with zero records and zero flagged. The status JSON gets a "last_asked" field after "last_error", so a monitor can see how stale the skip is. Every per-clock status entry then carries one more string. In this test file I need std::time to seed the state, so it needs <ctime>. Counting commands to one clock from the wire log is now done in two tests, so I will pull the loop into a helper, CommandsTo(sim, clock). The earlier test keeps expecting two commands to clock 2; I still need to check that its sweeps do not share a remembered state that would skip the second ask.

The new test runs against a simulator with clocks 1 and 3 present and sweeps 1-3 with --new twice into one folder. The first sweep exits 6 and the second exits 0, with exactly one command ever sent to clock 2. The test also checks that the summary line and the JSON entry for clock 2 say "absent, not asked" with a last-asked date.

The test then uses a bus where all three clocks answer, with a state file written by hand. It marks clock 2 silent 7200 seconds ago and clock 3 silent 60 seconds ago. A plain sweep must send nothing to clock 3 yet collect clock 2's full dump. A sweep with `--ask-absent` must then collect clock 3 too. This pins both sides of the interval and the override, without the test needing the exact default interval length.